A signature definition whose size-field offset is huge, near the top of the 32-bit range, can still be accepted as having a usable size field, so the scanner reads the size from outside the 512-byte sector. Such definitions should be rejected as having no size field.

hasSizeField accepts an entry when end is empty, sizeOffset is non-negative, sizeBytes is between 1 and 8, and sizeOffset + sizeBytes is at most 512. That sum is computed in the fields' own type, which is probably 32-bit. With an offset close to INT32_MAX, adding up to 8 overflows, can wrap to a negative value, and passes the 512 test. The scanner then indexes sector[e.sizeOffset + k] with that offset. Definitions come from a loaded settings file, so any value can arrive.

I cast sizeOffset to std::int64_t before adding, so the sum cannot wrap. I could instead rewrite the test as sizeOffset <= 512 - sizeBytes, since sizeBytes is already known to be 1 to 8, but the widened sum reads the same as the rule it enforces. The boundary stays as it is: an offset of 510 with 2 bytes is still accepted. A test should check that INT32_MAX - 3 with 8 bytes is refused, and that 504 with 8 is still accepted.